The register window and the payee editor both show a " Records: " count panel, but each module keeps its own copy of that text, along with other duplicated strings such as "Delete Record" and "Save Backup". Shared wording should be defined once, so the two windows cannot drift apart.

RegisterWindow::refill builds its count panel from reg::msg::kRecordsHead plus the row count. PayeeEditorWindow::updateControls does the same with its own msg::kRecordsHead. The two constants hold the identical string " Records: ". The register and payee message headers also each carry "Delete Record", "Save Backup" and the "Continued on next page >>" footer. Copies like these invite one side being edited and the other forgotten.

I'm moving the shared texts into the app-wide messages header and deleting the per-module copies. I'm not having one module borrow the other's header, since the register has no business depending on payee strings. In this file that means including core/app/messages.h and switching to app::msg::kRecordsHead. The panel text must stay byte-for-byte the same, trailing space included. Any other users of the deleted register constants, such as the report's continued footer and the delete and backup dialog titles, still need a look so they compile against the app names. A test should pin the count panel text for zero and non-zero rows.